Parameter kinds are too coarse. The four channel-mask controls share one kind, and the master volume is not told apart from the per-channel volumes. So code that names a step, such as undo history descriptions, cannot tell a mute change from a phase change, and it cannot tell MainVol from a channel's volume. Each control and the main volume should be a kind of its own. Assignment parsing and range checking must behave as before.

Today ParseAssignment switches on the parameter kind in two places. The first is the non-clamping check that turns text into a checked number. The second is the conversion to a raw value. Both have a single Kind::Mask case for the 0-to-63 channel bit mask. MainVol probably fell under Volume before, since there is no case of its own. The kind enum now splits Mask into MuteCtrl, PassCtrl, PhaseCtrl and ResetCtrl, and it adds MainVol as its own kind. Mask no longer exists, so this switch has to name the new kinds.

I keep the current behaviour by letting the four control kinds fall through to the old mask handling. That is the 0 to 63 check and the "takes a channel bit mask 0 to 63" error. MainVol falls through to Volume, which means -60 to 6 dB with a sign and ParseVolume for the raw value. I could test IsControlMask before the switch instead, but explicit cases keep the switch in one uniform form. They also let the compiler warn if a kind is missed.

The history describer also needs MainVol mapped to "volume", with a default case for the masks. A test should check that mute, pass, phase and reset still take 0 to 63 and reject 64. It should also check that MainVol still takes the same dB range as a channel volume.